At the audience window only PageDown, from a presenter remote, triggers the draw button. An operator who sits at that window and presses Enter, as they would at the main window, gets no response. Enter, including the keypad Enter, should press START or the active STOP there too. The small info line should also show the ordinal of the draw on the reels ("13回目"), not a count.

Today frmAudience::keyPressEvent emits presenterPressed only for Qt::Key_PageDown. The main window treats Enter as a press, so an operator working from the audience screen expects the same. I'll accept Qt::Key_Return and Qt::Key_Enter next to PageDown in the same branch and emit the same signal. That leaves the main window deciding whether the press means START or a STOP, and the audience window stays a plain mirror. I'm not adding a separate path for Enter. The F11 branch before it is left as it is. I'll update the header comments to say PageDown or Enter.

I'm also renaming the second info line from count to ordinal (m_count becomes m_ordinal, showInfo's parameter becomes ordinalLine) and adding an ordinalLine() accessor so tests can read it. What the main window passes into it still needs a look there. Tests should run the whole-series draw with PageDown, Return and Enter as data rows. They should also check that the ordinal is empty before the first draw and reads "N回目" both while the reels spin and after they stop.